When a printer shows up but cannot be opened, the operator learns nothing they can act on. The printer list and the support probe each report only a raw error code and message. They should say, in the same terms, whether this user lacks permission, whether another program holds the device, or whether it has gone away, on both Linux and Windows.

Today the platform layer's Error carries a numeric code and a message from openDevice. Each caller would have to read that code by itself, and the code means different things on each system: errno on Linux, Win32 errors on Windows. For example, 13 and 16 are EACCES and EBUSY under errno but mean something else as Win32 codes. I put a single classification in the platform header so the printer list's line and the support probe cannot disagree. It is a small enum of no permission, busy, gone and other. There are two pure mapping functions, one for errno and one for Win32, both compiled on every system so either mapping can be tested anywhere, plus a short English name for logs. On Platform itself I add a virtual classifyOpenError, which by default uses the codes of the system the build runs on. It is virtual because the fake bus speaks errno even on Windows, so the fake presumably overrides it to use the errno mapping.

Tests should pin both tables, including codes that collide across the two systems and fall to "other" on the wrong one, and 0. They should check that the fake and the native platform each classify by their own codes. Elsewhere, the enumeration now records the devices that did not open, with their class, and the support probe adds a "why not" line that gives a remedy for each class but gone and other.